Group header text is drawn separately inside each column's header, so a group label spanning several columns repeats or gets clipped per column. It should appear once across the whole run of columns that share it. Bitmaps the grid owns also need freeing when the grid is destroyed.

Right now CalcHdrHeight walks aCols and finds runs of adjacent columns with the same cGrpHdr. Each run's band height is the tallest HeaderHeight(true) in it, and that value is written into every column's nGrpHeight. The run boundaries themselves are thrown away, so painting can only happen column by column, with each column drawing its own copy of the group text. I want the grid to keep each run as a record in aHeaderTop: the text, the 1-based first and last column index, and the band height. It has to be cleared at the start of every recalculation so runs don't pile up when the layout changes. The paint side will draw one group cell per run of shown columns. Those runs are rebuilt by display position in paintHeader, because hidden or reordered columns can split a run that aCols shows as one.

The grid now owns aBitmaps, so Destroy must call DeleteObject on each handle and then clear the vector. Clearing matters: if Destroy runs a second time, the handles must not be deleted twice. Columns free their own bitmaps in their destructor. A test should check that three adjacent columns sharing a group text give one aHeaderTop entry with first 1 and last 3. It should also check that recomputing the height does not duplicate entries, and that columns with no group text produce no entry.